The stopwatch register report does nothing today. The app wires a placeholder object into the station reports, so asking for the stopwatch register produces no real output. It should generate an actual report file from the current stations' state and rates, the way the other reports already do, so operators can see and keep timing records.

In main, a reports::StopwatchRegisterStandIn is built with no dependencies and passed to StationReports. It gets no report file, no clock, and is never bound to the console's state, so it probably cannot produce anything meaningful. StationReports, by contrast, is bound to consola.estado() and consola.tarifas() after the console is built. The placeholder is the gap: a register report needs somewhere to write (reportFile), a time source for stamps (clock), and the live state and tariffs to read from.

I'll replace it with a real StopwatchRegisterReport that takes reportFile and clock in its constructor. I'll bind it to estado and tarifas right after the console exists, before stationReports is bound, following the same two-phase setup as dailyLog and stationReports. StationReports should keep taking the register by reference, so its interface probably stays the same, but that needs a check. Tests should confirm the report writes to the report file with clock-based timestamps and that using it before bind is handled without crashing.